Today every PLB link reads its own connection on its own thread. Each link runs its own epoll wait, with a short timeout, and pushes packets into the group as they arrive. With several links, that means several threads waking and competing to feed one reorder buffer. The reorder and arrival-timing state then has to be guarded across threads. We want one group thread to read every link's connection. A link's thread should only connect, and then wait until its connection ends or it is stopped. Stop and end handling must behave as before.

Right now `PLBLink::receive()` builds a `ChunkRing` and creates an epoll. It switches the socket to non-blocking and loops on `srt_epoll_wait` with `kWaitMs`, handing each whole packet to `group->onPacket`. So `onPacket` is called from every link thread at once. That is probably why the group guards `wait_` with `waitMutex_`. The fix is to move the reading into the group. The group keeps one epoll that its own thread waits on and reads every ready connection from. The links keep their threads only for connecting, pausing and waiting for a connection to end.

In the link, `receive()` hands the socket to `group->addConnection(index, sock)`. If the group refuses it, `setUp` stays false and the link ends, as a failed epoll setup did before. Otherwise the link's thread blocks on `stopped_` until `stopRequested_` is set or `ended_ == sock`. For that I need an `ended_` member guarded by `stopMutex_`. I also need a public `connectionEnded(SRTSOCKET)` that the group calls from its thread and that notifies the condition variable. `kWaitMs` goes away, since no link polls anymore. I compare against the socket value rather than using a flag so that an end reported for an earlier connection cannot wake a later wait. This relies on libsrt not reusing socket ids quickly, which is probably true but worth checking.

There is one ordering worry: the group must list the connection before the epoll can report it. After a stop, the socket is closed under the group's epoll, and the group has to tolerate that. The comments on the class and on `receive()` should describe the new split. Tests should pin down these cases: a far-end close wakes the link and it reconnects. A stop during a connection returns false promptly. A refused hand-over ends the link. Packets from several links still reach the reorder buffer in order.